The main window class does too much. Besides building and wiring its controls, it owns the viewer state and the frame buffers. It calls the catalogue, model, motion and render functions itself, and it also carries the export, print and properties-window logic. None of the state handling or rules can be tested or reused without constructing the whole window.

The window should be reduced to a thin shell. It builds the controls, reads their values and reports errors. State, rules and the separate menu commands should live elsewhere, where they can be exercised without widgets. Behaviour must not change.

Today the window holds `state_` and `buffers_` directly. `PB1` is given `&buffers_.frame`, and `viewState()` builds a `ViewState` from the radio buttons plus `state_.markPoints`. `guarded` contains the full try/catch ladder: program `Error`s go to `reportError_`, other `std::exception`s are logged as internal errors, and anything else is reported as "unbekannte Ausnahme". The handlers load models and track load counts and presentation scale themselves. They also reach into the properties window to keep it in step with the list.

I want the state and rules moved into a widget-free controller, `controller_`, which owns the state and the frame buffers. The window then asks it for the view state, and the picture box points at `controller_.frameBuffers().frame`. Export, print and properties become separate command objects created in the constructor. Exports and print are created before `buildControls()`. The properties command needs the action, so it is created after `buildCommands()`, and that ordering matters. Those objects must not touch the window's widgets directly, so the window needs a narrow query surface instead: `selectedPosition`, `selectedName`, `selectPosition`, `pictureSize` and `propertiesWindow`. `selectedPosition` moves here from the handlers file. The error ladder moves behind `runGuarded`, which the other command objects can probably share. I still need to check that `runGuarded` keeps the same three cases and the same texts.

An edge case is the reporter being replaced after construction through `setErrorReporter`. The command objects are handed `reportError_` by reference, so they should see the new one. I should confirm that the print command stores a reference and not a copy. `selectedName` must return an empty string when nothing is selected. `follow` has to be a no-op while the properties window has never been opened or is hidden.

The header has to forward-declare the command classes and drop `loadCount` and `scale` from `PresentationMemory`, since the zoom now belongs to the controller. The handlers then call `controller_.create`, `load` and `destroy`. Tests should check that the view state still reflects the radio buttons and the markPoints setting, and that a load with the properties window open updates it. They should also check that errors of each kind still produce the same report text.